The application has no way to run an instrument calibration interactively. There is a calibration menu action (acWspKalib) and a calibration button in the main window, but they open nothing. Users need both to open a calibration dialog. The dialog should talk to the device over the existing link. It should use the current calibration data, the configuration and the live readings, so that calibration can be done from the program.

Program already owns the pieces a calibration session needs: the link, the calibration set, the configuration and the live store. It builds windows such as LiveWindow and CountersWindow as children of the main window, and connectActions wires menu actions to them. Calibration has no conversation object that drives the exchange with the device. It also has no window for it, and nothing reacts to acWspKalib or to main.calibrationButton(). I'll add a CalibrationConversation member built from m_link, m_calibration, m_configuration and m_liveStore. It goes next to m_liveLoop so it follows the same ownership pattern as the loops.

The window is a raw pointer parented to m_main, forward-declared in the header the way the other windows are. It gets a calibrationWindow() accessor like liveWindow(). Member order matters: the conversation has to be declared after m_liveStore and m_configuration so its references are initialized first. Both the action and the button open the window modally with exec(). Modal fits because calibration probably should not overlap with other live operations, though I still need to check how it interacts with a running live or counters loop. A test should check that triggering the action and clicking the button both open the calibration window, and that the conversation is built with valid references.